When projects change or are removed elsewhere in the app, the project page can hold on to stale state. A remembered popup project may point at a project that has been freed. The time shown under the project name is computed once on selection and goes out of date. The page should stay consistent with the live model.

Today TProjectPage keeps fPopupProject, a raw pointer to the project a popup menu was opened for. Nothing clears it when that project is removed, when the root is reset, or when the whole set of projects is replaced, so a later menu action could use a freed project. Other views, such as the panel and the list box, are now subscribing to ModelNotifier. I'll do the same here: on a change where Frees() is true, I drop fPopupProject if the root is the subject, if it is a caReplacing with no Project, or if it is a csProject change whose Object is that project. I'll hold the subscription in fSubscription so it ends with the page, which probably needs a member in the header.

ProjectSelected also writes the panel's time from GetTotalTimeStr(ptlDefault). That value goes stale as hours are added, and it can fight with the hour table, which fills and totals asynchronously. I'll drop that write and let the table set the time, so I need to check that the table's fill always updates the panel, including clearing it when no project is selected. A test should remove the popup's project and then confirm the popup's actions do nothing, and should cover the same after a whole-model replace.